When files or a folder are dragged onto the main window from Explorer, the whole listing runs inside the drop call. Any error box, such as the one for a folder or for two files at once, opens while the drag source is still waiting for the drop to return. The source stays stuck until the box is dismissed, and the box may not take keyboard input the way a normal dialog does. The drop should return at once and release the source. The listing and any error box should follow from the window's own message loop, one event per drop, with that drop's text.

Today `FileDropTarget::Drop` builds the text with `DroppedFilesText` and then calls `SendMessageW` with `kFilesDroppedMessage`, passing a pointer to a local string in lParam. `HandleMessage` runs `OnFileDropped` synchronously on that string. So the event handler, including any message box it opens, runs nested inside the OLE drop notification. The drag source is blocked for the whole time, and a modal box opened there lives inside OLE's drag loop rather than the window's normal loop. That is probably why Enter does not reach it reliably.

Switching to `PostMessageW` fixes the timing, but then the pointer to a stack string is no longer valid when the message is handled. Putting a heap string in lParam would work but leaks if the post fails or if the window dies first. I'd rather keep a queue of texts on the target itself, a deque of strings. `Drop` pushes the text and posts a bare message, and the window asks the target for the front text with a new `TakeDroppedText`. If the post fails, I pop the text I just pushed so nothing stays behind. Each message takes exactly one text, so two drops in quick succession still give two events, each with its own text. The handler has to check that `main.dropTarget` exists and that a text is there. It takes the text even when `eventsOn` is false, so stale texts don't pile up and get paired with later messages.

The test helper `DropFiles` now returns before anything is handled. So after `Drop`, it has to peek and dispatch the pending `kFilesDroppedMessage` to keep existing tests meaningful. The data object needs a way to report its own destruction, an optional `bool*` set in its destructor. The helpers also need `PressEnter`, which posts real WM_KEYDOWN/WM_KEYUP for Return to the focused control, and `DialogOpen`.

The new test covers a folder and two files. For each, it checks that `Drop` returns S_OK with copy effect, and that the current path is unchanged and no dialog has appeared when it returns. It checks that releasing the data object destroys it, since the target must not keep a reference. Then it pumps the loop and expects exactly one box, with caption "信息：" and text "无法读取文件内容". That box must appear only after the source was released, and Enter must close it. Afterwards the path equals the drop's text and the list is empty.